Validating or converting a JC settings file makes the same lookups against the GL master over and over. The cost-account checks look each account or base account up on file every time it appears. Standard phase groups are looked up once per phase even though many phases share one group. On large text files this repeated reading slows conversion for no benefit. Each distinct lookup should read the file only once per text file. If writing a group fails, a later line must still be able to create that phase, so nothing wrong may be remembered.

Right now ValidateCostAccount calls FindStatus on glMasterFile for every cost account it checks, against either AACCT (record 1) or BSBASE (record 6). CreateGroupStdPhase builds a group key for each section. It initialises the record, puts SPHASE and calls xio_find_record on every pass. Phases share their groups, so the same key is read again and again. The bank-account code in CMM already avoided this with its own glFound_ set and a local NotFound helper. That is one more ad-hoc cache. I want a single shared mechanism.

My plan is a member lookups_ of a small LookupCache type. It keys each entry on file handle, record, field and value, joined with tabs. It stores only XIO_OK or XIO_NOT_FOUND answers, so an error status is never cached and gets retried. Status replaces the FindStatus calls directly. Missing gives the boolean the phase code needs. Found lets me record a write I just made. The JCM checks, ConvertJob's customer, tax-group, prefix and account lookups, and the CMM bank code all move onto it. That lets NotFound and glFound_ go.

There are a few edge cases. The cache has to be emptied in LoadSettings, next to ForgetFieldNumbers and glMasterFile.Close(). Handles are reused between text files, and a stale answer could otherwise cross over. In CreateGroupStdPhase the order matters. I check lookups_.Missing before xio_init_record, because the lookup itself uses the record buffer, and only then fill SPHASE and the other fields. When converting and xio_wr_record succeeds, I mark the key Found. That way a cached NOT_FOUND doesn't make the next phase try to write the group a second time. The FindInIdMap check stays uncached because it depends on records examined in this run. If the write or ExamineRecord fails, I clear the whole cache before returning reason 12220. A later line may define that phase itself, and a remembered answer must not hide it. Clearing everything is blunt, but it's simple and failures are rare.

Tests should cover several things. Two phases sharing a group should produce exactly one group record and one lookup. A repeated GL account should still give 12206 or 12207 every time it is missing. After a failed group write, a later line that creates the phase should be accepted. Loading a second settings file should not reuse answers from the first.